Writing a blob beneath a confined root cannot go through a temporary file and a rename today. The platform layer can only make folders and remove files inside an already-held parent folder. It cannot open or create a file there, or rename one entry to another. A whole-file write beneath a root needs both steps, and both must still honour fault injection.

The platform entry points in this file follow one pattern: clear any out-parameter, consult the fault seam through BLOBDEPOT_FAULT with the matching fault_op, then forward to the os:: call. remove_file_in and make_directory_in already work relative to a held folder, but nothing opens a named file in a parent or moves an entry between two parents. The new write path holds the target's parent through parent_open_beneath. It needs to create a uniquely named temporary there, with the EEXIST retry in its caller, and then rename it over the leaf. Building full paths instead would throw away the confinement that the held folder gives.

So I add open_in and move_in, reusing the existing fault_op::open and fault_op::move, the same ones file_open and move_path use. That way tests that inject open or move failures cover both the by-path and the beneath routes. open_in nulls `out` before the fault check, so a failed call never leaves a stale handle. The os side still has to supply both calls. Where the resolver is missing they are stubbed to EPERM. A test should inject open and move faults and check that each error comes back unchanged, that `out` is null after a failure, and that no temporary file is left behind.